In the EPUB table of contents, an NCX navPoint whose navLabel holds only an image, with no text element, comes out with a blank title. Such entries should show the image's alt text, with whitespace tidied, so readers can still tell the chapters apart. A label that has real text should keep that text and not pick up the image's alt text.

The NCX label parsing that feeds indexOfContents probably reads only the text child of navLabel. An entry whose label is only an img with an alt attribute therefore gets an empty title. The fix is to fall back to the img's alt attribute when there is no text. The alt value is run through the same whitespace collapsing as text labels, so " Chapter\n One " becomes "Chapter One". When a text element is present it wins, and the alt of any image beside it is ignored. Taking the alt only as a fallback keeps labels that already work unchanged.

For the test I'm adding a row to indexOfContents_data with two navPoints. The first has only an image, with alt text that has a leading space, an inner newline and a trailing space, and it should yield "Chapter One". The second has the text "Two" plus an image whose alt is "Picture", and it should yield "Two". Both entries sit at depth 0.